Loading a many-frame GIF keeps every composed frame as a whole screen-sized picture. An animation that changes only a small rectangle per frame therefore costs the full screen for each frame. This either runs into the memory budget or uses far more memory than the file justifies. Loaded frames should cost roughly what they change. A program that keeps a copy of what it read should stay well under 256 MB for files under 1 MiB. Files our own writer produced should always be optimisable, however many frames they hold. Two-colour GIFs with LZW minimum code size 1, which other readers accept, should read too.

Today `GifFrame` holds a full `GifPicture`, so the multi-frame load pays width × height for every frame. The memory budget is set high to make room for that: 192 bytes per file byte, at least 192 MiB. `GifLzwDecode` refuses any code size outside 2 to 9. I want `GifFrame` to hold a frame picture that can be either whole or a patch rectangle over a shared picture underneath. Once made, these pictures are never changed, so copies share pixels. Callers that need pixels ask for the whole picture, and the tests move to `width()` and `whole()`. With frames costing only their change, I can lower the memory budget to 128 a byte, at least 96 MiB, at most 2 GiB. The header comments on the budgets need to say so, and also that the multi-frame load counts frames as they come.

A patch chain with no limit would make rebuilding a late frame cost the whole history. So I keep a frame as a change only while the rectangles put since the last whole frame hold fewer pixels than a whole frame. Otherwise I store it whole and restart the count. Rebuilding then costs at most two frames' copies. The changed rectangle must include the previous frame's rectangle when that frame was disposed of. A change in the composite's size, including the first frame, forces a whole frame.

The optimiser holds only a few frames at a time, so its own work budget can be 2^14 a byte, never below the reader's. Our writer writes every frame whole, so its files always fit within that budget. The reader's work budget becomes 2^9 a byte beyond 1 MiB. For code size 1, I will put the bounds in shared constants and fix the comment that still says "2 to 9". A test should decode a 6 × 1 stream of alternating pixels, with 2-bit codes after the clear and 3-bit codes once the table gets its first entry.